The spectrum tab misbehaves in small and low windows. Grid rows bunch into a solid band, level labels collide, texts get cut short or drawn under the editor's resize handle, and the hover readout can spill out of the plot. A plot under 40 px draws nothing even when there is room for one. Paint also changes state: the genre reference moves a step on every repaint, so hovering makes it settle faster. The view should stay readable at every size, drop a text it cannot show whole, and change only on its timer or on mouse input.

Today the 16 ms timer copies the newest frame, but most of what the picture depends on is read during paint. The analyser's settings are read through currentSettings() into a DrawnSettings and compared with paintedSettings to skip repaints that would look the same. The frozen curve's age is read from the clock at paint time. updateReference() moves the displayed reference 4 % towards the aligned one each time paint runs. So the reference's speed depends on how often something repaints: a hover, a resize or a partial repaint each nudge it. The needsPaint, referenceMoved and changedRegion flags exist only to reconcile that, and they are hard to reason about.

I want paint to read copies only. The tick reads the settings once into a Settings struct and compares it with sameAs. It then takes the frame, any freeze request and the frozen age in whole seconds, and follows the reference. Each step reports whether it changed something, and the tick asks for exactly the repaint that change needs. takeFrame can add to a region when only the curves moved. setHoverX does the same for the mouse handlers. With that, paint no longer moves the reference, drawGenreReference can be const, and the DrawnSettings bookkeeping goes away. The tests have to change with this: a reference settles per tick, a second paint must not move it, and a genre change needs a tick rather than a paint before it shows.

The layout problems come from two fixed assumptions. One is the 40 px smallest plot. The other is that every grid row is drawn and labelled. I am dropping the fixed threshold in favour of "no room": the plot bounds already clamp to zero, so a view that leaves no plot draws nothing. The test moves from 81×73 to 41×33. For rows I add gridRowStride, which gives how many grid rows one drawn row stands for so that drawn rows are at least a minimum gap apart. The source file uses 4 px for grid lines and the 12 px label height for labels. Labels thin among the drawn rows by applying the stride again to plotHeight times the grid stride, so labelled rows are always a subset of drawn ones. forEachGridRow takes the stride and still counts rows up to maxGridRows, so the loop stays bounded.

Texts that cannot show whole should be left out, not truncated. A text is kept only if its natural width and font height fit its area, its ink stays inside the view, it misses the resize handle, and it touches nothing already placed. Otherwise it becomes empty, which the TextLayout already treats as "not drawn".

The resize handle belongs to the editor, so the view has to find where it covers the view. That is why I override resized, moved and parentHierarchyChanged and have updateKeepClear store the overlap in keepClear, which then goes into TextState. visibilityChanged lets a hidden view drop its static picture, and holdsStaticPicture exposes that to tests.

The hover readout gets a static, testable hoverBoxBounds. It places the box 10 px right of the line, or left of it when the plot ends first, 6 px below the plot's top and inside the plot. It returns nothing when the plot cannot hold the box whole. Tests should cover texts never overlapping or clipping across every editor size plus low views of 50–120 px, with and without the handle. They should also cover grid row spacing, hover box placement at the plot edges, and a hidden view holding no picture.